Every tool window declares its own Stop button wrapper, its Stop push button and a BtnStop_Click handler that just sets mblnStopAll. That is the same code copied across many forms. I want one shared Stop behaviour for all tool windows, with the encoder window still able to do its own stop handling.

Today each tool window carries its own mbuttonStop and BtnStop pointer and its own BtnStop_Click. That includes the duplicate finder, the scanning centre, the playlist manager, the file name/tag coordinator, the report builder and this encoder window. Almost all of these handlers only set mblnStopAll, which already lives on the shared job base. I am moving the wrapper, the pointer and a virtual BtnStop_Click into SkinnedToolWindow, and the default body sets mblnStopAll. That header now has to include SkinnedControls.h so clsButton is complete, and it needs a forward declaration of QPushButton.

This window's stop is probably more than a flag, since it may also cancel a running CD rip or encode. So I keep its declaration, mark it override, and drop the duplicate members. Its .cpp definition stays as it is, though it still needs a look for any use of the removed members. That code should now resolve to the inherited ones. Any code that connects the button must reach the virtual, so the encoder's own logic still runs. A test should press Stop in a plain tool window and check that mblnStopAll is set. It should also press Stop in the encoder window and check that the overriding handler is the one that runs.